A few MainWindow members break the lowerCamelCase convention the rest of the class follows: OpenMenuBar, Board and Dialogs start with a capital letter. Rename them to match their neighbours, so the class reads consistently and callers stop guessing which spelling a member uses. Behaviour, including F10 opening the menu bar, must not change.

In the header, nearly every accessor and slot is lowerCamelCase (model, letterPalette, sheets, face, showAbout, skipTurn). The exceptions are Board(), Dialogs() and the F10 slot OpenMenuBar(). I am renaming them to board(), dialogs() and openMenuBar(). Renaming the slot causes a clash in createMenu. That function holds a local QAction pointer called openMenuBar for the F10 shortcut, and it would then shadow the member function of the same name. The connect call takes &MainWindow::openMenuBar, which is qualified and would still resolve. Even so, the shadowing is confusing, so I am renaming the local to menuBarKey.

The F10 binding should stay as it is. The action is added to the window with addAction, its shortcut is set to Qt::Key_F10, and the slot still calls setActiveAction on gameMenu's menu action. Every caller of Board() and Dialogs() in other files has to be updated too. I still need to search the project for those call sites, since any I miss will break the build. A test only needs to confirm that F10 still opens the first menu. A successful compile already shows the rename is complete.